The benchmark's floor is unfair to us: the floor prepares and finalizes every statement each time it runs, so the bare-SQLite baseline we compare against includes prepare cost the engine doesn't need. We also time only our core paths, never the real screens. Pressing Enter on the console and jumping to the end of the member list, with painting included, aren't measured at all. I want a floor that shows SQLite's true limit, both screen paths timed with their floors, and targets that reflect what we now expect: a tighter member list and a budget for reaching its end.

Today `Floor::run` calls `sqlite3_prepare_v2`, steps every row, then calls `sqlite3_finalize`, on every replay. Statement compilation then counts toward the floor each time. The ratio we print ("ratio <= 10") therefore flatters our side. The engine can run a statement again after a reset, and that is its real limit. I'll keep a map from SQL text to prepared statement on the floor connection. A statement gets prepared on its first run, and afterwards the floor only resets it and steps it. The destructor finalizes everything in the map before `sqlite3_close`. The trace writes the bound values into the text, so each distinct statement is cached once. The pragmas run at construction go through the same cache, which is harmless. If prepare fails, `fail` exits, so a null pointer left in the map never matters.

Next, the screens. The existing paths call our core functions and grids directly, so they skip event handling, layout and painting. I'll add two paths that drive the real widgets offscreen. The first builds a `desk::TF_MainForm` once at 1280×800 and shows it. For each sample it sets the card in the `tkh` line edit, sends Return, and settles. The second keeps one `members::TF_Hygl`. It shows the screen, which reruns its query, then focuses the grid's view, sends Ctrl+End and settles. Then it hides the screen so the next run opens it fresh. "Settling" means a few `processEvents` passes, to let posted events and zero-delay timers run, then a `grab()` into a pixmap so the whole window is painted.

The grid now reads its count and sums just after the first rows show, not at once. Because of that, `lookupWithPanel` would stop paying for the count unless it asks. After each `setQuery` it will touch `footerText()` to force the totals, so the path keeps measuring the same work as before.

A modal message box would hang an unattended run. I'll install a `ui::MessageRecorder` in main before any path runs. After the table it prints how many boxes appeared and the first one, since none are expected. The console and member screen are static unique_ptrs, so I'll reset them explicitly at the end of main. They need to be destroyed while the application still exists.

For the member list to the end, I add a benchmark and a floor benchmark, both with a two-second minimum. The statement count is taken once through `traced`, and the floor replays a trace of its own, also taken once through `traced`. The table gets new targets. Partial lookup goes from no target to 1 ms. Member list goes from 200 to 50 ms. Member list to the end gets 300 ms. Enter on the console is listed without a target: it is reported, and only the ratio is judged. The name column widens from 26 to 28.

For correctness, the end-of-list path aborts unless `currentRow()` equals `rowCount() - 1` after Ctrl+End. That pins that the keyboard jump really reached the last member, even with the count now read lazily and rows released on hide. The recorded boxes should stay at zero. The floor's results should still match row for row. Only the prepare cost should leave them.